In the enlarged single-channel view, tapping brings up the direction pad, but pinching on that pad does nothing. A pinch should zoom the selected channel's camera: spreading the fingers zooms in and pinching them together zooms out. Users expect this gesture to work on PTZ cameras and currently have no way to zoom from the full view.

setupGestures already attaches swipe recognizers to fullView and mutiView, but m_topTapView gets no pinch recognizer, so a pinch on the pad is simply ignored. I'll attach a ui::PinchGestureRecognizer to m_topTapView when it exists. Its callback acts in both the Began and Changed states and hands the current scale to a new public twoFingerPinchAction. That method sends zoom in (PTZ control type 4) when the scale is above 1 and zoom out (type 5) when it is below 1. An exact 1 sends nothing. Each call sends one command, so a long pinch sends several, which matches stepwise PTZ zooming.

I'm putting the send in a private sendPtz(int) helper so other PTZ actions can reuse it. It copies m_StatusResult and returns early if m_tileNum is 0 or there is no status result. Otherwise it takes devID and chnNum() up front and calls devmanager_ptzControl_devID through onGlobal, so the network call runs off the main thread and never touches live state afterwards. Both new methods need declarations in the header.

The test should tap fullView and check that the last subview (the pad) is visible. It then pinches that pad with scale 2.0 and waits for a kPtz command on the simulated recorder. Finally it taps the pad again and checks that the pad hides, which confirms that adding the pinch does not break tap handling.